The hall-of-fame fuzz check wrongly reports that the window shows the wrong text when a line starts with a byte order mark. It measures each line converted on its own, but the window converts the text whole and Qt drops a BOM only at the very start. The check should compare against what the window actually does, so it stops flagging correct behaviour.

Right now checkHallOfFame splits the window's text on '\n'. It expects one more piece than there are lines, with the last piece empty. It then compares each shown piece's length with QString::fromStdString of the matching line, taken newest first. Converting each line separately is where it goes wrong. QString::fromStdString drops a byte order mark when it comes first in the string it is given. Converted alone, every line that starts with a BOM loses it. In the window's text only the first line loses it, because the window converts the whole text at once. So the lengths differ on correct output.

Instead of patching the per-line expectation, I build the expected text the way the window builds it. I convert newest whole and split it on "\r\n". That keeps BOM handling identical. It also covers the trailing separator, because the final empty piece appears on both sides, which replaces the separate back().isEmpty() test. A fuzz input whose second or later line begins with a BOM should now pass the check.